The sequence window's header doesn't match the layout the rest of the code base is being brought to. The `SeqCommand` enumerators are packed several to a line. The trailing comments on the member pointers are padded into columns. Neither matches how the automatic formatter lays out the tree, so running it rewrites this header and produces unrelated noise in later reviews. I want the header to already be in the formatter's output shape, with no change in meaning, so that formatting runs leave it alone.

The header declares `SeqCommand` with its members packed several per line, ending in `Count`. Other code relies on that order. The array of object names used by tests and scripts is sized by `SeqCommand::Count` and indexed in the same order, and `TranslationMode0` is offset by an integer to reach the other three modes. Below that, private members such as `frameChoice_`, `scrollBar_` and `bottomLine_` carry trailing comments (ChoixCadre, Debut, PanInfoBas) that are padded with extra spaces to line up. The formatter expects one enumerator per line for this enum, and a single space before these trailing comments.

I'm doing this as a pure reformat. I'll put each enumerator on its own line in exactly the current order, keeping `Count` last, and collapse the comment padding to one space. I won't rename, reorder or regroup anything. Reordering would silently break the parallel name array and the `TranslationMode0 + mode` arithmetic. I'll keep the comment text exactly as it is, since it records the older widget names and its meaning is unclear enough that I'd rather not touch it.

The same formatting pass applies elsewhere, probably including the name array in the implementation file, other headers with aligned comments, and test files with include and using ordering. Those get the same treatment. No behaviour changes, so no new test is needed. The existing tests that look up menu items by object name through `Command(SeqCommand::…)` should still pass, which confirms the order is intact. Running the formatter a second time should produce no further changes.